When a light is changed between two draws and nothing else is, the next lit mesh is drawn in the wrong place: its world transform seems to be lost, so a mesh that was moved shows up where it was before the move. Lit geometry should keep the current world, view and projection no matter which light state was touched in between.

In `apply_state`, `apply_lights()` runs whenever `kDirtyLights` or `kDirtyTransform` is set. The matrices are reloaded only when `kDirtyTransform` is set. Fixed-function GL transforms light positions by whatever modelview is current when they are specified, so `apply_lights` probably loads the view into the modelview first. If only `kDirtyLights` is dirty, that leaves the view-only matrix in place and the world translation is gone for the draw. Also, lights only depend on the view, so re-specifying them on every world change is wasted work.

I'll make the dependencies explicit at the top of `apply_state`. A dirty view implies dirty lights, because lights are fixed by the view at the time they are set. Dirty lights in turn imply a transform reload, which comes after the lights. `apply_lights` then runs only on `kDirtyLights`. A viewport change should also mark render state dirty, since point sizes follow the viewport height.

The test draws once with a translated world matrix. It then changes only a light's diffuse colour and draws again. The pixel should be ambient red at the shifted position, and the original spot should stay black.